Several diagnostic messages in the DWARF and compact-unwind code still name limits and types with a `PL_VM_`/`pl_vm_` prefix, such as PL_VM_ADDRESS_MAX and pl_vm_address_t. The rest of the code uses the crash_ naming. Someone reading these logs goes looking for identifiers under names that don't match the codebase. The messages should name the limits and types by their current `crash_`-prefixed names, so the diagnostics stay consistent and can be searched.

In eval_program, the expressionAddress helper logs that the target "exceeds PL_VM_ADDRESS_MAX/PL_VM_OFF_MAX" when `stream.get_target_address()` is greater than the all-ones machine_ptr. skipExpression logs "exceeds PL_VM_SIZE_MAX/PL_VM_OFF_MAX" when the length is negative when cast to int64. Both paths return CRASH_ENOTSUP. The checks are fine; only the text is stale. It names things in the old prefix, which no longer matches the codebase's crash_ naming.

I'll change only the prefix inside the string literals and leave the conditions, return codes and wording alone. The same stale text probably exists elsewhere: the LEB128 reader's address-offset message, the FDE init CIE-offset overflow message, and the compact unwind function-address overflow message. Those need updating to CRASH_VM_ADDRESS_MAX and crash_vm_address_t in the same pass. I should also grep for any remaining "PL_VM"/"pl_vm" strings. Behavior doesn't change, so no new test is required. If a test matches log output, it should expect the crash_ names.